In the upper part of the main order form, the "Cidade" and "Ponto:" fields in the address row are too narrow next to their neighbours, so longer city names and point values get cut off. Both should get a larger share of the row's width.

In buildUpperPart the address row is a QGridLayout. addLabelled puts each caption on row 0 and, judging by BitBtn4 and BitBtn2 sitting on row 1 beside them, each editor on row 1 in the same column. The trailing integer is probably that column's stretch weight. Bairro, Cidade and Categoria Telefone all get 3 and Ponto gets 4, while UF, Cep and Chamadas omit the argument and fall back to whatever default addLabelled uses. Because Cidade gets the same weight as Bairro, city names are squeezed, and Ponto is also too narrow for its contents.

The least disruptive fix is to raise the weights instead of setting fixed minimum widths, so the row still scales with the window. I'll give Cidade 4 and Ponto 6 and leave the other fields alone, so UF and Cep stay compact. I still need to check in addLabelled that the last argument really is a column stretch and not a column span, because a span would make these fields overlap the next columns. Then I'll look at the form at a narrow and a wide window size to confirm that the buttons in columns 5 and 6 stay usable and that Chamadas isn't squeezed.